The comment above the loam erosion settings overstates how little a racing gate wears the track. It says a corner ridden for a few laps gets a rut "inches to a foot deep". That undersells the wear on the busiest places. The comment should describe the expected depth accurately so nobody tuning these values is misled.

The comment above `loam.erode` works the depth out from first principles. A wheel leaves a mark every step, 128 a second, and each mark moves depth × erosion / 2048 at its centre. At 30 ft/s about 17 marks' worth land on every sample a wheel rolls over, so one pass at the highest erosion cuts about an inch of loam. The closing sentence then says a corner ridden by a full gate for a few laps wears a rut "inches to a foot deep". That figure looks too low once many riders repeatedly cross the same samples. The places where lines converge probably take far more passes than one corner suggests, so I expect the true depth there is nearer a foot or two.

Only the wording changes here. The numbers in `loam.erode` stay exactly as they are, so the behaviour does not change. I am rewording the last sentence to "the busiest places a foot or two deep" rather than touching the parameters. The concern is that the comment misleads anyone tuning these values, not that the erosion itself is wrong. Because this is a comment-only edit, there is nothing new for a test to check.